When the current preset's file is deleted by hand and its category is rescanned, the preset after it moves up into its row and looks as if it were the current preset. The deleted preset should stay current by name only, and no listed row should look current. Separately, a Save As panel left open during a rescan should still save into the user root.

In scanCategory I clear the category's presets, then rebuild the list from the folder. Whenever an entry's name matches the current preset in that category, I replace current with that entry. If no file matches, current keeps its old categoryIndex and old index and stays valid. That old index now points at whatever preset slid into the row, for example Dawn taking Apple's place. One fix would be to find the new row and patch the index, but the preset is simply gone and there is no row for it. So I note whether the current preset belongs to this category, record whether a match turns up, and set current.valid to false if none does. I keep the name so the preset stays current by name.

The test writes Apple and Dawn, selects Apple, deletes its file, and rescans. The list should then hold only Dawn, current.valid should be false, and current.name should still be "Apple". Separately, the view's refresh after a rescan should point the save panel's targetCategory at the last category, which is the user root. A new sub-folder can shift that index while the panel is open.